When a take is posed away from the node defaults, or a joint is mirrored (scaled -1 on one axis), the exported Acclaim skeleton and its motion disagree. Offsets below a joint are built from one rotation and scaling, while the AMC frames write another. As a result, at the first frame the joints do not sit where the scene puts them. The skeleton should be built from exactly the turn and scaling the motion writes at its first frame, mirrors included, so that ASF plus AMC reproduce the scene's joint positions.

RecursiveCreate turns each node's scaling and rotation into the offsets of the bones below it. When the carried scaling is exact, it gets both from SkeletonValue and builds the block from KmXYZtoR of those angles times ownScaling. WriteBone in the AMC writer works out what each frame actually writes. It evaluates the node's full local transform when the node NeedsFullTransform or the bone is layered. It uses the default T/R/S for a scene without takes and no curves. Otherwise it evaluates the take's curve nodes. These are two separate derivations. When a take's first key differs from the defaults, the skeleton is built from one pose and the motion plays another, so child joints land in the wrong place. Mirrored scaling makes this worse: a sign flip on one axis has to be written as a turn plus a scaling of one sign, and neither side does that today.

The fix is to have one source of truth. I'll move WriteBone's three-way evaluation into a const member on the bone, MotionAt. It fills t, r and v and returns whether the scaling is known. WriteBone then just calls it and keeps using the result to scale carried. RecursiveCreate calls the same function at the skeleton's time, with its KZeqMotionJointLocals. It builds the rotation from r and the block from v[i] times the rotation, and ownScaling becomes v, so that scaling.Below sees the same numbers. I prefer this to patching SkeletonValue to mimic the motion, because two copies of the logic would drift again.

For mirrors I'll add KZeqMotionJoint::MirrorAsTurn. It returns immediately when all three scale signs agree. Otherwise it builds a matrix from r and s and reads back Angles (order 0) and GetS, which gives a turn and a one-signed scaling. MotionAt applies it only on the defaults and curve paths, and only when the scaling is known. The full-transform path already reads its angles and scaling from the evaluated matrix, so it returns true directly. With an unknown scaling, the signs of v are not meaningful to rework.

There are some edge cases. In the curve path, CandidateEvaluate probably writes as many values as the curve node holds channels. WriteBone passed 16-element arrays, but RecursiveCreate will pass three-element ones. So MotionAt evaluates into local 16-wide buffers seeded from the caller's values and copies back only three, leaving channels the node lacks as given. When MotionAt returns false, v stays at the unit scaling I seed it with in RecursiveCreate. WriteBone also seeds v with ones and skips scaling carried in that case, so both sides still agree. The non-exact branch of RecursiveCreate keeps its SkeletonValue scaling and untouched rotation.

Beyond these two callers, the header needs declarations for MotionAt and MirrorAsTurn, with comments saying what "false" means. Any other place that builds skeleton offsets from SkeletonValue still needs a look, to see whether it must follow the motion too.

The tests should pin down both situations. I'll add a mirror joint kind that sets the scaling to -1 on the axis picked by the case index, with children turned. It gets its own case name alongside shear and quarter turn, across all six rotation orders. I'll also make keyed cases posed by moving the defaults away from the first key on X and Z. Then the existing check, that ASF plus AMC reproduce the scene's joint positions, fails if the skeleton is still built from defaults or if a mirror is written as a raw negative scale.